The plug-in currently looks for WebView2Loader.dll in the plug-in folder, the host executable folder, and the current directory. Picking up a DLL from whatever directory happens to be current is unwanted. The loader should be found only beside the plug-in or the host program. The log should say plainly that the current directory is not searched, and the tests should match this.

Today the loader search falls back to the current directory. The log message names three places checked: plugin directory, host executable directory and current directory. The tests lean on that fallback. Several of them call SetCurrentDirectoryW into an empty temp folder to mean "no loader", or into EngineDirectory so the double is found. The bitness test patches LoadLibraryW, which tells me the plug-in probably loads the loader by name or path through that call today. I'll drop the current directory from the search and load only by full path through LoadLibraryExW. The "not found" message then names just the plugin and host executable directories. A separate log line, "The current directory is not searched for WebView2Loader.dll.", makes the reason clear to anyone whose setup relied on the old behavior.

Once the current directory is out, the tests need another way to place a loader. I'll give the fixture UsePluginWithoutLoader and UsePlugin so a test can pick which plug-in copy it loads. In one test, NoLoaderAnywhereFailsWithModuleNotFound, I'll deliberately sit in the engine folder, where a loader exists, so it pins down that the current directory is ignored. The bitness test patches LoadLibraryExW and places a fake loader beside a plug-in copy. WebLibrariesTest copies the double next to its plug-in, and code that hosts the control directly loads the double with TryLoadWebView2Loader. The InOrder log check pins the new pair of messages.